When a disc has no menus, Play picks the longest title rather than doing what the disc itself says to play first. On the sample disc that means the 80 s title 2 starts instead of title 1. Play should follow the disc's own program: start title 1, and when the program ends, keep the last picture on screen, paused. Pressing Play again should restart the disc from the beginning. If the first title cannot be read, the longest title should still play. Only when nothing is playable should Play fail, and it should fail quickly.

Today Play on a disc without menus falls back to a "longest title" choice. That is why the engine tests expect CurrentTitle() to be 2 and TotalTitleTime() to be "00:01:20:00" right after playDisc(). The menu tests already expect discs with menus to follow their program. The sample disc has no menus, though, and its program simply plays title 1 and then ends. So the no-menu path disagrees with what a standalone player would do, and with what the disc author intended. I want one rule for Play: follow the disc's program. I also want the longest-title choice kept only as a fallback for when the program's first title cannot start.

For these tests the start of the disc becomes title 1: 30 s, chapters at 0, 10 and 20. Every expectation of title 2 after a plain Play turns into title 1, with a total of "00:00:30:00". That holds for the folder, VIDEO_TS and ISO cases in AcceptsDiscPlacesAndRefusesOthers, and for the last check in the damaged-disc test. The chapter, scan and bookmark/angle tests truly need the 80 s title, with chapters at 20.16 and 39.84 and room to scan over 12 s. Those tests should ask for it explicitly through PlayTitle(2), so I give them a small playLongTitle() helper. I don't bend their numbers to fit title 1.

The new behaviour needing the most care is the end of the program. Title 1 has nothing after it, so reaching its end should not stop the engine or blank the picture. The state should become Paused, the last frame should stay held, and CurrentTitle and CurrentChapter should stay 1 and 3 with a position past 29.5. I'll seek to "00:00:28:00", wait for Paused, and wait another 300 ms to check that nothing drifts. Play from there should restart the disc, title 1 near 0, and actually run. This is different from a title chosen from outside the program. For that case the title-clock test, now driven by PlayTitle(2), still expects Play to show title 2 again from its start.

The bookmark test changes shape. Instead of PlayTitle(1), it returns to the disc's start through Stop and Play, so that title 1 is reached through the program. Restoring the bookmark must then jump across to title 2 with the full 80 s length. The bookmark should also bring along that title's sound stream and no subtitles, so I pin aid to "1" and sid to "no". The restore probably has to set the streams itself now rather than inherit whatever the program path left selected.

Damaged discs now hit title 1's files first. Truncating VTS_01_0.IFO and its BUP must still fail within the existing time bound. With VTS_01_1.VOB emptied, Play should fall back to the longest title, which is 2, in under 3500 ms. With VTS_02_1.VOB emptied as well, Play should fail. That failure covers two attempts, so I give expectQuickFailure an explicit 3500 ms limit. The cut-under-playback case must truncate VTS_01_1.VOB, since title 1 is the one playing.

Other suites move with this change. The desktop session and program tests expect "Title 1, Chapter 1", a 30 s length, and the track id for title 1. Their seek positions are rescaled to fit inside 30 s, and the ignored SetPosition for another track now names title 2. The real-engine playback tests pick chapter 2 near 10 s. Their bookmark test crosses to title 2 and restores back to title 1. The menu test is renamed to say a menu-less disc plays its first title.